With a zero interest rate, the target-sum calculator sometimes reports interest as "-0,00 €". The instalments multiplied back out differ from the end sum by a rounding bit. Without interest, the amount paid in should equal the end sum exactly, and interest should show as zero.

In ComputeTargetSum, paidIn is computed as instalment × paymentsPerYear × years, and interest is endSum minus that product. When periodRate is zero, the instalment is essentially endSum divided by the number of payments. Dividing and then multiplying back in floating point does not always give endSum exactly. The result can land one ulp above it, which makes interest a tiny negative number, and that formats as "-0,00 €". Clamping or rounding interest afterwards would hide the symptom but still leave paidIn slightly off. The cleaner fix is to define paidIn as endSum when periodRate == 0, since that is the exact mathematical value. Interest then comes out as exactly zero.

The non-zero-rate path and the finiteness check stay unchanged. The same pattern exists in ComputeLoanOffer, where total is monthly × months. It gets the matching treatment for a zero yearly rate: the total is the gross loan. A test should use a zero rate with an end sum and payment count that don't divide evenly. It should assert that paidIn equals endSum and that interest is exactly zero, not negative zero.